The frame-copy helper that puts a picture into the layer world the host asks for also carries a whole second path that converts between pixel depths one pixel at a time. Nothing should rely on that: the copy is meant for worlds of one depth, scaled by nearest sample. The extra path is unneeded weight and blurs the helper's contract, so it should go.

Right now PutFrame compares the depths of src and dst. When they differ, it walks dst, picks the nearest source sample, and goes through pixels::GetPixel and SetPixel for each pixel. Only when they match does it take the byte path, sized by BytesPerPixel and honouring both rowbytes. The callers probably always hand it worlds of one depth, though I still need to check each call site. If that holds, the conversion branch is dead weight and hides what the function actually promises.

I'll drop the branch and take bpp from the source depth alone. I'll also reword the comment to say that dst has the same depth. Past that, a mismatch is the caller's problem, so any caller that could mix depths has to be found now. Nearby, the host's render intercept clears the output by hand, row by row with memset. I'll swap that for the output's own fill with a default Color, which drops the cstring include. Tests should cover a same-depth copy at equal size and at a downsampled size, with padded rowbytes on both sides, at each depth.